On Windows, every SQLite-backed database is reported as moved or deleted, even when nothing has happened to the file. The Windows file layer does not answer the moved-file query. A file that is really moved or replaced should still be noticed, and an untouched one should never be flagged.

Today hasMoved asks SQLite through sqlite3_file_control with SQLITE_FCNTL_HAS_MOVED. It treats any result other than SQLITE_OK as "moved". On Windows the VFS does not implement that opcode and returns SQLITE_NOTFOUND, so every open file looks moved there. The usual answer for a file layer that cannot tell is "not moved" rather than "moved". Windows will not let a file that SQLite holds open be deleted or renamed. A file put in its place is still caught by the separate identity check below in the same file.

I will treat SQLITE_NOTFOUND as false. Other errors still count as moved, since they mean the query itself failed. I am not dropping the SQLite check altogether, because on Unix it is the authoritative answer. I will add a comment saying why. A test should pin down that a database opened on Windows is not reported as moved, and that a genuine error result still is.